The shared FFT plan cache repeats an identical hand-written block for every supported length (1024, 2048, 4096, 8192). That duplication invites a case label and plan size drifting apart, and makes adding a length tedious. I want it collapsed with no change in behaviour.

Right now `shared_plan` switches on `complex_length`, and each case declares its own function-local `static const FftPlan` and returns its address. Unsupported lengths return nullptr. The comment explains the point: building a plan costs a sine and cosine per point, so each plan should be built once rather than on every call. The four blocks differ only in the number, and that number is typed twice per case. Nothing checks that a case builds a plan of its own length. I will move the static into a small function template parameterised on the length. Each instantiation then owns exactly one static plan, and each case becomes a single return.

I am not using an eager array or map of plans. That would build all four sizes up front even when a caller only needs one, which defeats the lazy construction the current function-local statics give. The signature and the nullptr default stay the same, so callers probably need no change. A test should check that each supported length returns a non-null plan, and that it matches the length if `FftPlan` exposes its size. It should also check that repeated calls return the same pointer, and that an unsupported length gives nullptr.